On small screens or at large scale factors, for example 1024x768 at scale two, some wizard pages get cut off or have to scroll when they could show whole. Pressing Return can also cancel the installer once Cancel has taken the focus. Every page should fit, and Return should never cancel.

Today a free function, fitToScreen, reads the primary screen itself. It keeps the designed 700x480 fixed when there is room, and otherwise caps the window at the available room. Because it reads the screen directly, a test cannot ask how the wizard behaves on a given screen size. I am making it a member, fitInto, that takes the screen size. The constructor passes in the primary screen's available size, or an invalid size when there is no screen, which keeps the fixed fallback. The suite-fit test can then set a 512x384 screen and walk every page of the sample suite. It should check that nothing is cut and that Return does not cancel.

In the resizable case the window can grow wider than 700 when only the height is short. The banner is scaled to a fixed 700, so it should scale to at least the window's width instead. I am adding a resizeEvent override, probably so the banner is redrawn when the size changes. When a greyed Next hands the focus to Cancel, Cancel becomes the default button, so I am switching off its autoDefault. I am also adding m_cancelled to remember that the user answered Yes to the close question. How done and reject should use it still needs a look. Separately, the text, tree and summary controls need smaller size hints so a page fits before it scrolls.